The mixer's add operation is slower than it should be on large images. Its per-pixel arithmetic runs in 32 bits, which the compiler vectorises poorly. I want it faster, but every pixel must stay bit-for-bit identical to today's formula for every k. That includes negative k, k large enough to saturate every nonzero pixel, and k so large that the product wraps.

Today add_Op passes point_Op a lambda that computes i + (mul_Wrap(t, k) >> 8) in int and clamps at 255. The math is fine, but 32-bit lanes hold back vectorisation, so I want the common case done in 16 bits. Pixels are at most 255, so while |k| is below 1 << 23, t*k fits in an int and mul_Wrap never wraps. I can then split k into kh*256 + kl, with kl = k & 255 and kh = k >> 8. Since (t*k) >> 8 equals t*kh + ((t*kl) >> 8) exactly, the whole thing can run on unsigned shorts. Outside that range I keep the existing lambda unchanged, so wrapping behaviour is not touched.

For k >= 0 I clamp kh to 255. Any larger kh already saturates the sum for every t except 0, and t = 0 gives 0 either way. With kh at most 255, i + t*kh + ((t*kl) >> 8) stays under 65536, so the 16-bit sum and the clamp are exact. For negative k the true sum never exceeds i, so no clamp applies. Only the low 8 bits of the result should matter, because the store probably truncates to a byte. I still need to confirm how point_Op stores its result, and that its template accepts unsigned short lambdas. The test should cover the boundaries: ±(1 << 23), 8388607, -8388609, kh near 255 and 256 (65535, 65536, -65536), and -257. It should also run in = tex aliasing.